When a formal bid is packed with a password, every file is read twice. The digest pass already reads each member and the inner archive once. Encrypted packing then reads each file again ahead of time, only to get the CRC it must write into the entry header before the encrypted data. For large bid packages this doubles the disk reading for nothing. The packer should accept CRCs the caller already holds and skip the extra read. If a file's bytes no longer match the given CRC, packing must still refuse it as a file changed while packing, and nothing is committed.

Today the Packer walks its items. For every item that is not copied over from a previous archive, and only when a password is set, it records a crcIndex and queues the file in `sources`. The CRCs are read ahead from those sources, and each encrypted entry's crc comes from crcs_->Get. The read is there because the encrypted entry header needs the CRC before the data. DoGenTBS_v2 already has a FileDigest for each member, and for the inner archive, and those digests carry a crc. That is a second full read of the same bytes.

I'll let the caller pass a map from entry name to CRC, defaulted to empty, through the WrittenBytes overload of ZipFiles and into Packer. Items found in the map get a knownCrc and are left out of `sources`, so they are never read ahead. When the entry is built, the known CRC fills entry.crc just as a read-ahead one would. I'm keying on item.name, the cleaned entry name, because that is what the caller's digests are keyed by, and it matches what appears in the archive.

The map is only consulted after the check for a copied item or an empty password. Unencrypted packing never reads ahead, so the map is simply ignored there. In DoGenTBS_v2 the plain copy gets an empty map anyway. I'm relying on the writer's existing check that computed and declared CRCs agree. A file edited between digest and packing then fails the same way a read-ahead mismatch does, so trusting a stale CRC never yields a silently broken archive. Whether that check covers every path still needs a look. Names missing from the map fall back to the read ahead. PackRecorded gains the parameter, and the outer ZipFiles call passes the inner archive's digest CRC.

The test should pin two things. With the right CRCs, the archive unpacks to the same files and other tools can read it. With one CRC flipped by a bit, ZipFiles throws an ArchiveError whose message contains 文件在打包时被修改.